Fleet job programs need to close out their run record once the job body finishes, with the final exit status, even when the body throws and the error is turned into a status. Today the program entry point just returns the status, so a program cannot reliably do this.

Right now program_main names the app from argv[0] if it has no name and parses options. A usage or argument-type error returns early through report_usage. Otherwise it hands body to guarded, which maps an escaped error to an exit status, and returns that status directly. A caller that wants to act on the final status has no hook. Wrapping body itself would not help, because the mapping of thrown errors happens in guarded, outside body. A wrapper would see the exception, not the status the process will actually exit with.

So I am adding an overload that takes an ended callback. It stores guarded's result, calls ended(status) if the callback is set, and returns the same status. The old signature forwards with nullptr, so existing callers keep working. I leave ended out of the parse-error paths on purpose: the callback is about the body's run. The header comment also needs a line on this. Callers such as the polyphase export main can then go through a fleet wrapper with a RunFrame. That wrapper probably lives in run_outcome and needs a look. A test should check that ended gets exactly the returned status, both on a normal return and when body throws. It should also check that ended is never called on a usage error, and that a null callback is fine.